Opening a saved configuration file does not properly restore the admin-permission table. The rows need to come back from the table file. The lock switches should then match those rows, even when the file has no switch record of its own. Loading should not produce any extra change commands that would be sent later, since the switches only follow the loaded rows and do not change anything themselves.

TdmAdminPermissions already has SyncSwitches, which sets every switch from the rows after a configuration file has loaded them. Nothing gives the module a single loading step, though. If the caller loads the memdata directly, each row change fires the m_OnDataChange handling, and the switch handlers can queue commands of their own. I'll add a LoadFromFile that calls CheckBrowseMode and loads through TDBHelper::LoadMemdataFromFile under a TFlagGuard on m_OnDataChange, then calls SyncSwitches once the guard has gone. I'm adding a LoadFromFile to TdmShemas and TdmVoiceCaptions too so every module loads from its table file in one step. The voice captions also have to be completed back to their slots afterward.

The test fills the module rows, sets PIN1, and saves the rows with SaveMemdataToFile into a QTemporaryDir. It then calls Init and loads the file. It should pin down three things: the switches that come back on (PIN1, ICCL, UC, IPC), the row count of 5, and that Commands() holds only the single ADD for the PIN1 list and nothing from the load. That last check is the main point.